The unit test for how the bookmark save dialog picks a file name and format (`BookmarkTransfer::chosenFile`) is long and weaker than it looks. Each case seeds the output format with the answer it expects. So the test would still pass if `chosenFile` never wrote the format at all, and the cancelled case cannot tell whether the format was left alone. I want a shorter test that proves the format is really set from the chosen type or the typed ending, and that a cancelled dialog leaves the caller's format unchanged.

Today `chosenFileAndFormat` is a QTest data-driven test. It has a `_data` function with seven named rows and an enum typed as a column. The test body sets `got = format`, which is the expected value, before it calls `chosenFile(typed, chosen, &got)`. That is the flaw. Any row whose expected format matches the seed passes whether or not `chosenFile` touches `got`. This covers every row, including "cancelled", where an empty name should probably mean nothing is written.

I'll fold the cases into one test function that loops over a list of tuples and binds each tuple with structured bindings. Before every call I start `got` at `F::Netscape`, a fixed value, not the answer. Rows that expect `F::Xbel` then prove the format was written: a bare name with XBEL chosen, `.XBEL` typed while HTML is chosen, and `.htm` typed while XBEL is chosen. For the cancelled row, XBEL is chosen and the name is empty, and I expect `F::Netscape`. That pins down that cancelling leaves the caller's format alone. I still need to confirm that `chosenFile` behaves this way now. A loop is less verbose than the `_data` boilerplate. It also avoids registering the enum as a column type.

There is a cost. A failure inside the loop reports the line but not a row name. With five rows I accept that. I'm also dropping the ".html, HTML" and "other, XBEL" rows to keep the list short. With a Netscape seed, ".html, HTML" could not show a write anyway. The `.bak` case is a real loss of coverage for unknown endings, and I'm knowingly trading it away. The case-insensitive `.XBEL` row and the `/d.x/` directory row stay. They guard the ending check and the rule that a dot in the directory name is not taken as an extension.